When a press fails because another window covers the control, the error just says "covered by another window". It should name the covering window when it has a title. When the target window could be brought forward by naming it with `in`, the error should say so. Then a user knows which window is in the way and how to reach the control.

Today `press` walks the shown windows in front of the target panel. It skips any that ignore mouse events, any whose frame doesn't contain the point, and, when `comesForward` is set, any at or below the panel's level. The first window left over makes it throw the fixed message "is covered by another window." That tells the user nothing about which window is in the way or what to do. I'll name the covering window through `describeWindow` when its title isn't empty, and keep "another window" for untitled ones.

I'll also add a hint, but only when it holds. The command must not already be scoped to a window (`!context.window`). The panel must be able to become key and must have a title to name. The covering window must sit at or below the panel's level. The hint gives the exact command, so the word needs quoting only when it has to be. That needs a new `typedWord` helper next to `describeWindow`. Tests should pin both message forms: the titled and untitled cover, and a case with the hint versus one without, such as a higher-level cover or a call already scoped with `in`.